Saving a new place to data.db writes through a fixed-name temporary file, tmpdata.db, beside the target and then renames it over the target. That name can clash with another file in the folder or with another location file written in the same folder. It is also flushed to disk only on Unix, and the rename and cleanup are done by hand. Saves should still replace the file in one step and leave nothing of their own behind. Read and write failures should also come back in the project's common result form, carrying their message box, rather than as a bare status enum.

Today `Yaz` works out `GeciciYol()`, which is tmpdata.db beside the file a link names, or else beside `Yol()`. It opens that file with Truncate, writes the bytes, flushes, sets the permissions and on Unix does `fchown` and `fsync`. It then closes the file, checks the error state and calls `std::filesystem::rename` over `Hedef()`. On any failure after the open it removes tmpdata.db and returns `Yazilamadi`. Every result is a `KonumDosyasiSonucu` enum, and callers turn it into a message box through `KonumDosyasiMesaji`.

The fixed name is the weak point. Every location file in a folder shares the one tmpdata.db, including those opened by `DosyaYolu` under other names. The lock sits beside each file and does not cover that shared name. A file the user already keeps under that name is silently overwritten. The bytes reach the disk only where `fsync` runs, which is only on Unix. I am also carrying my own rename and cleanup code, which is exactly what QSaveFile exists for. So I construct a QSaveFile on `hedef`. It makes its own new file beside the target, flushes it and renames it over the target on `commit()`, and it discards that file if it goes out of scope uncommitted. That lets me delete `GeciciDosyaAdi`, `GeciciYol`, the `<filesystem>` and `<system_error>` includes, and the manual remove. The header comment should then say "a new file beside it" rather than tmpdata.db.

One subtlety decides the open mode. With a buffered QSaveFile, a short write (say, on a full disk) may only show up in the flush inside `commit()`. The comment I am writing states that commit then installs the truncated file anyway. So I open with `WriteOnly | Unbuffered`, which makes `write(veri) == veri.size()` the real check. `setPermissions` and the Unix `fchown` on `gecici.handle()` stay and act on the new file before the rename. The explicit `flush`, `fsync`, `close` and error check go away because commit covers them. `hedef` stays the canonical path for a link, so the link still points at the file that gets replaced. An empty `hedef` still gives `DosyaYok`. A missing owner write bit still gives `SaltOkunur` before anything is created.

Alongside this I move results to `Sonuc<>`. I rename the enum to `KonumDosyasiNedeni`, because it now only says why something failed, and I add `KonumDosyasiHatasi`. That function builds a `Hata` from the message box text and title plus the reason as an int, so a caller can read the failure and its message together. `Ac`, `Denetle`, `Oku`, `DosyadanOku`, `SatirEkle` and `Yaz` return `{}` on success and that error otherwise. Checks become truth tests on the result. `Kilit` stores a `durum_` and exposes it through `Durum()` instead of `Sonuc()`. Every caller that compared against `KonumDosyasiSonucu::Tamam` or passed the enum to `KonumDosyasiMesaji` still needs a look. That probably includes the add-place form and the main window's loading path. `Tamam` stays in the enum so tests can still compare a reason.

The existing tests need the same translation. Success becomes `EXPECT_TRUE` on the result, and the add helper returns `Neden<KonumDosyasiNedeni>()` from the lock or from the read-then-append chain. I also want a helper that lists everything in the folder, hidden entries included. That lets a test pin down that a successful add leaves no extra file of its own. After a failed write (read-only target, invalid name) the folder should also hold nothing new, and data.db should keep its old bytes.

The behaviour the tests already fix must not move. An add appends exactly one CR LF line and keeps every other byte, unreadable lines included. Permissions and owner carry over, and a link keeps naming the written file. Each failure reason should still map to the same message box, so a quick check of `KonumDosyasiHatasi` against `KonumDosyasiMesaji` for a few reasons is worth having.